The codice fiscale consistency check that runs before a transmission file is written gets its register from a hidden global data module. It cannot be pointed at a specific set of data, which makes callers and tests depend on global state. The check should work on whatever data module it is handed, for both the database it scans and the application path used to find and show the "problemi" report. Its behaviour stays the same: it lists the problem people, shows the message and preview, and says whether anything was found. This is part of a wider move to hand data to the communications code explicitly.

Today CheckCodiciFiscali takes no arguments. It clears mtProblemi under a BusyCursor and runs FindCfProblems on dm->Database1. If nothing is listed it returns false. Otherwise it shows the message, builds the "problemi" Report from ProblemiReportData and calls ShowReport with dm->AppPath. The header comment even says it "works on dm". Besides mtProblemi, it is the only global this function touches, and nearby APIs such as CreateTransmissionFile, Printouts::PrintCommunication, Communications::NewCommunication and DemoRegister::generate are all being changed to receive the data module explicitly. So this check should follow the same pattern.

I'll give it a Tdm & parameter and use it for both Database1 and AppPath. Passing only the Database would be narrower, but the report preview also needs AppPath, so the whole module is the natural unit. In the header a forward declaration of Tdm is enough, next to the existing one for Database, and the comment changes to say it works on the given data. mtProblemi stays a shared table. I'm not reworking that here, since ProblemiReportData and the tests read it directly.

Every caller must now pass the module. In the consistency tests that means CheckCodiciFiscali(*dm), and the fixture's dm is probably the same module that data points at. The transmission-file code probably calls this check too, and it now gets its own data argument, so it should forward that. I still need to look at that call site. The existing tests already pin the behaviour and should pass unchanged apart from the argument. A clean register returns false with nothing shown and busyDepth back to 0. The listing rules keep their order, and a second run holds only its own findings. A missing template is named and no preview is shown.